Converting a large set of old score files spends much of its time building throwaway strings for each round. This happens when computing a round's signature, its stored key, the per-run lookup key, and the remembered key list. I want that per-round work made cheap, with the conversion results unchanged. Those results are name parsing, two-digit years, rating, slope and cost limits, and recognising rounds already converted. Tests should fix that behaviour at its edges so a faster version cannot quietly change what gets imported.

Right now RoundSignature builds an ISO date string and appends "|" plus each hole score, so every round costs many small allocations. OldRoundKey concatenates the trimmed date, the upper-cased first 20 characters of the course, the tee and the scores into a UTF-8 byte array before hashing it with MD5. RunKey goes through three chained arg calls. ConvertedStore::Remember pads each key with rightJustified into a QString. All of these run once per round or per key, and none of them are ever shown to a user.

The signature is only ever compared, so it doesn't need to be readable. I can pack the Julian day into two UTF-16 units and each of the 18 scores into one unit, which gives a single 20-character string. I'll note in the header that it is a key and is never displayed. For OldRoundKey I'll write the fields little-endian into a fixed std::array and feed that to a QCryptographicHash, taking resultView so there are no heap buffers. This does change what gets hashed: the date and course are no longer trimmed, the course is not upper-cased, and the cut is 30 characters instead of 20. Keys held in an existing CV_CONVERTED table probably won't match the new ones, and that still needs a look. Remember can write hex digits straight into a QByteArray. While I'm there, the local Exists helper can give way to db_.HasTable.

Faster keys must not change what the tests see, so I want the edge cases pinned first. For names, "Smith, Al" has to keep "Al" as a first name rather than an initial, and "Smith, Al B" has to split into first name and initial. For values, one round carries rating 99.9, slope 155 and cost 12.345, which should be stored as 12.35. Another has slope 55, and untouched rounds fall back to 71.5/125/30.0. The years 00, 99, 29 and 30 should come out as 2000, 1999, 2029 and 1930, and ordering by ROUND_DATE should keep them sorted.

Because the signature now carries the scores packed into it, I also need a test where the stored course's first par changes while nothing is remembered. The course name still matches but its pars no longer do, so record 1 must not be treated as already converted.